Writing an invoice, printing an invoice and running the day, month and year reports each build their own SQL against pt_sh, po_desc, po_descs and inv_rep_data, and each opens the database in its own way. Table and column names are spread across invoice and report code, so any change to the schema means hunting through unrelated features. I want the invoice and report code to describe what it needs in terms of invoices, with the table-level SQL kept in the database layer. What gets saved, printed and reported must stay exactly as it is today.

Today `writeInvoice` does three things of its own against the connection after `checkDraftFits`. `appendHeader` inserts a pt_sh row with file_num, po_date, po_pri, po_netd, fmon and fyear, and takes the invoice number from `lastInsertId`. `copyLines` builds a field list from `tableDef("po_desc")`, leaving out `id`, and copies every scratch line into po_descs with that number as po_num, in id order. `recordInScratchHeader` then updates inv_rep_data with the date, the number, the three amounts and an "X" mark for cash, credit or partial, but only when `draft.headerId` is not null.

None of that is invoice logic. It is knowledge of table layout, and it is the same kind of knowledge that the invoice report's join query and the periodic reports' `select * from pt_sh where %1 = ?` carry. I will move all of it into the db layer. The writer keeps the parts that belong to it: deciding the values from the draft. That means wholeAmount for the totals, invoiceMonth and invoiceYear for the period columns, and `mark` for the payment kind. I considered having the writer pass the whole `InvoiceDraft` down, but then the db layer would depend on invoice types and amount formatting. Plain value structs avoid that: a header with file number, date, month, year and the two whole amounts, and a set of scratch totals.

The db layer gets two calls. One appends the header and copies the lines in a single step and returns the new number. The header and lines belong together, and putting them in one call lets the store decide whether to wrap them in a transaction. That needs checking when I write it. The other records the totals in the scratch header for a given id. I keep the null-id check in `writeInvoice` so that the store function always does an update and the "no header yet" case stays a decision at the invoice level. Validation still runs first, so a draft that does not fit still writes nothing.

The same move goes through the report side. The invoice report gets its rows from a db-layer function given the database file path, and the periodic dialog passes a period value, not a raw column name spliced into the query text. Both read `AppSettings().databaseFilePath` in place of parsing the connection string, so the settings side probably needs that accessor. The includes of db/connection.h, db/schema.h and QStringList leave the writer.

A test should write a draft with known amounts and confirm several things. The pt_sh row holds the expected file number, date, month, year and whole amounts. The po_descs rows match the scratch lines in id order under the returned number. inv_rep_data carries the number, the amounts and exactly one "X" in the column for the payment kind. The test should also confirm that a draft without a header id still writes the invoice and touches no scratch header.